When a whole set of block devices is probed in one pass, each device's node is still opened from scratch for the partition-table read and again for the superblock read, even though the pass has already opened it to read ahead. Probing should reuse the node the pass holds. Afterwards no device may be left open, because an open device cannot have its partitions reread and an open loop device is not detached.

Today LinuxDiskDescriber::probe builds a tableOf lambda that asks the pass for partitionTable(disk), or falls back to BlkidProbe::partitionTable(devicePath(disk)). Then probeDisk or probe(…, ProbeTable::Skip) works on the path alone. Every blkid probe is created with blkid_new_probe_from_filename, so the read-ahead node the pass opened goes unused. I'll take pass->node(device.name) up front, with -1 when there is no pass or no node, and thread it into BlkidProbe::probe, probeDisk, superblocks and partitionTable. BlkidProbe then builds the probe on the open descriptor, and it goes back to opening by path when the node is -1 or blkid_probe_set_device fails. The open stays in one place, and callers without a pass behave as before.

For a partition, the table read concerns the whole disk, not the partition's own node, so that call passes -1. The pass's partitionTable also needs the node argument. Closing nodes is the pass's job, and I still need to check it. The test should confirm that every probed device was read ahead, that /proc/self/fd holds the same count after readAll, and that pass.node is -1 for every name.